The message box has two problems. Pressing Escape never answers it, even when it has a Cancel button. Escape should pick Cancel wherever a Cancel button is showing, and still do nothing on boxes without one (Ok; Yes/No; Abort/Retry/Ignore). Also, a very long explanation, such as a report hundreds of lines long, makes the box taller than the screen. Its buttons then end up off-screen and the user cannot answer it at all. Such text should scroll inside a box that fits on the screen, with the buttons still reachable.

Today `winMsgBOX` ignores every close event, and Escape does not dismiss it. The existing test even asserts that Escape leaves the box open. Escape in a `QDialog` ends up in `reject()`. So the natural hook is to override `reject()` so that it looks through the three buttons for one whose `btn_code` is 2 (Cancel) and which is not hidden, and clicks it. Clicking, rather than setting `Results` and hiding directly, sends the answer through `pb_Action` like any real press, so the result and the way the modal call returns are the same. The hidden check matters because hidden buttons are still placed and may carry codes. With no visible Cancel, `reject()` returns and does nothing. The Ok and Yes/No boxes keep forcing an explicit answer.

For height, `Show_It` currently sets `lbl_EXPLAIN` to its full measured height `hE` directly under the message. The window height follows from that bottom plus the button row, and nothing caps it. A long explanation therefore pushes `buttonTop` past the bottom of the screen. The placement `(screen.height() - height) / 3` also goes negative, so the title bar leaves the screen too.

I will compute the room left for the explanation: the available screen height, minus a fixed margin kept for the title bar and the one-third placement, minus the 34 of the button row, a 10-pixel gap, and the explanation's top. I floor it at 17 so a tiny screen still leaves a visible strip. If `hE` exceeds that, the label goes into a `QScrollArea` at its full size, and the area gets the reduced height. The horizontal bar stays off and the vertical bar stays always on, and I widen the box by the style's scroll bar extent so the text is not clipped by the bar. The scroll position is reset to the top each time. The box is reused between calls, so when a later message fits I have to take the label back out of the scroll area, reparent it to the dialog, show it again and hide the area. Otherwise a short message would sit inside a stale scroller. Width and bottom then come from the shown size, not the text size. When scrolling, I clamp the vertical position to the available area's top so the box cannot start above the screen. Short boxes keep their old placement.

I use the available geometry, not the full screen size, because it excludes docks and task bars. That needs a new `Environment::MainScreenAvailable()`. It must honour the existing screen-size override (reported as a rect at the origin) so tests stay deterministic. It falls back to 1024×768 with no screen. The header also needs the `scroll_EXPLAIN` member and the `reject()` declaration.

I keep the scroll area without focus, so Return still goes to the default button and keyboard handling does not change. Scrolling with the wheel still works.

The tests should replace the old "Escape does nothing" assertion. Without a default button, Escape now returns Cancel. Escape on a real modal box answers Cancel for Ok/Cancel, Yes/No/Cancel and Retry/Cancel, and leaves Yes/No, Ok and Abort/Retry/Ignore open until another button is used. With the screen overridden to 1000×700 and 400 lines of text, the explanation sits in a visible scroll area, the last line can be reached by scrolling, and the whole box, buttons included, lies within the screen.